The overtime tracker and leave log listings number their rows from 0. The `ot set` and `leave set` commands, and the windows themselves, number the same rows from 1. Users who read a row number off the listing and pass it to a set command hit the wrong row. The listings should number their rows from 1 so all three agree.

Today printColumns writes each row's zero-based index as its leading number, padded with setw(2). That fits a record's arrays, where the index is what matters. printTracker and printLeave also use it, and those rows are the ones `ot set` and `leave set` address from 1, so the printed numbers are off by one. I could renumber inside each screen printer, for example by prepending a number column. That would duplicate the layout and leave the built-in index still printing beside it.

Instead I'm giving printColumns a firstNumber parameter that defaults to 0. Array dumps keep their index numbering, and the two screen printers pass 1. The header comment should explain both numberings. The row is size_t, so I cast it to int before adding. A test should pin down that the tracker and leave listings start at 1 and line up with what the set commands accept, and that a record's arrays still start at 0.